The frame clock tests leave several timing boundaries unchecked. We test a tick three periods late, but nothing pins down that a tick however late gets at most one catch-up frame. Nothing shows the exact lateness at which a frame counts as overdue, or the point at which the clock gives up and re-anchors instead of catching up. The full-speed audio squeeze is tested for frame counts but not for the sample values it produces. I want tests that fix these edges, so that a later change to the pacing or resampling cannot silently move them.

The existing tests cover the ordinary paths. A late tick runs a catch-up frame and presents once. A recording receives the catch-up frame. The squeeze resamples to the elapsed time, checked through frame counts and through `previousSqueezeTime`. What is missing are the thresholds themselves. I mean the comparisons in `isFrameOverdue` and the re-anchor check in `advanceFrameDeadline`, where an off-by-one or a `>` turned into `>=` would pass every current test. The interpolated values of `squeezeFullSpeedAudio` are in the same position.

To make boundary values exact, I set `qpcFrequency` to 107,386,350 in each clock test. With that value the period is exactly `kFrame342` counter ticks, so "one period" is an integer and I can probe `period - 1`, `period` and `period + 1` without rounding. The first test anchors with `anchorFrameClock(clock, kFrame342, 0)` and checks `isFrameOverdue` around the deadline. The cases are one before, at the deadline, and one tick short of a whole period past it, all not overdue. A whole period and three periods past it are overdue. That fixes the rule as "overdue from one whole period late", not "any lateness".

For re-anchoring I call `advanceFrameDeadline` directly rather than going through `runFrameTick`, so I control the lateness exactly. After anchoring the deadline is F. I set the host's time to 2F plus a chosen lateness and advance, which moves the deadline to 2F. The cases are four periods minus one and exactly four periods, which should not re-anchor and leave the deadline at 2F. Four periods plus one and five periods should re-anchor once and set the deadline to now plus one period. In every case `clockAnchored` stays true. I loop over a small case table and stream the lateness into the re-anchor and deadline expectations so a failure there names its case.

The at-most-one-catch-up test drives `runFrameTick` twice. The first tick anchors. The second comes four and a half periods past the deadline. I expect two frames, one present and no re-anchor. The remaining due frames wait for later ticks instead of all running now. This also checks that this lateness stays short of re-anchoring once the deadline has advanced.

For the squeeze I extend the existing resampling test instead of writing a new one, because it already has the fixture and host. I clear `host.pushed`, reset the buffer to `FullSpeedAudioBuffer{}`, and copy three stereo frames into `input` with `std::copy`. That needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. I set `previousSqueezeTime` to 1,000 and squeeze at 1,005 with 48,000 as the frequency, which gives five output frames. The first and last output frames equal the inputs. The ones between are interpolated, and on the right channel −1.5 and −5.5 must come out as −1 and −5. That pins truncation toward zero, not flooring or rounding. I clear `pushed` again afterwards so the later "no time elapsed" cases start clean.

No production code should need to change for this. If any expectation fails, that is a real disagreement about the intended thresholds, and I should look at the clock code before adjusting the test.